The simulated sensor currently renders the test scene upright. A real lens projects the scene upside down and mirrored, and the processing channels' default mirror and flip turn it upright again. With the current rendering, the default output therefore comes out turned half round. The sensor should see the rotated image, so the default pipeline yields an upright picture, moving square included.

Today the renderer's build_pattern samples scene_colour_at directly at each pixel's window position, and render places the moving square using moving_square in the same scene coordinates. The sensor's field is therefore identical to the scene, as if no lens inverted it. Because the channels mirror and flip by default to undo the lens, the picture that comes out is upside down and mirrored. The fix belongs at the scene/sensor boundary rather than in the channel defaults, since the channels already model real hardware correctly. I'll add a small inline sensor_colour_at that reads the scene at (1 − u, 1 − v), and a sensor_square that maps the rectangle the same way. When mapping the square, the corners swap: x0 becomes 1 − x1 and x1 becomes 1 − x0 (likewise for y), so the result still has x0 < x1 and y0 < y1 for span_of.

The two renderer call sites switch to these helpers. Anything else that samples scene_colour_at or moving_square as if it were sensor data probably needs a look too. A test should render with the default mirror/flip and check that a known patch and the bars land upright. It should also check that the square's placement matches the mirrored rectangle, and that the square moves in the expected direction.